The routine that reads a photo's stamp values (capture time, position, direction, altitude, with fallbacks) sits in the photo-processing header alongside the whole pipeline. Code that only needs those values has to pull in the pipeline. That reading should stand on its own and be shared, so it cannot drift from what processing stamps.

Today processphoto.h declares StampReading and readStampValues next to processPhoto. The comment promises the values are read "exactly as processPhoto reads it". In the source, PhotoRun carries everything: context, options, photoPath, fileName, metadata, stamp, GPS fields, track instant, earlierMarker and transformation, plus pipeline state such as workFile and targetPath. Its index comment allows -1 "outside a batch", so readStampValues probably builds a whole PhotoRun just to read values. I want the reading state and its logic in a module of its own under processing. PhotoRun should derive from that reading base, constructed from context and photoPath, and keep only pipeline fields. With one reading used by both paths, the promise of identical fallbacks holds by construction rather than by duplication. A separate copy for preview callers would drift.

With that, index is always a real position in the collection, and the header no longer needs photostamp.h. The source drops includes used only for reading: exifreader, positionname, utmposition, stamptext and cmath. The helpers number and nativePathText go with the reading code. Any callers of readStampValues need a look so they include the new header. A test should check that the standalone reading gives the same stamp processPhoto writes. It should also cover the edge flags: no row in the coordinates file leaves the photo unpositioned, a photo without GPS in EXIF mode is reported as such, and an earlier run's marker is detected.